Whoever keeps the game's record learns only that the game has reached the home menu, or that it has ended. It is not told how play stands at rest, whether the ending was a win, or whether the player escaped out of a choice. The record should capture all three, so that a finished game can be judged properly.

Today Console::AtRest and Console::Ending take no arguments and forward to the events sink. The GameEnd record in end_ notes only that an ending happened. In GetChoice, escape is handled when the player is re-prompted after bad input: the check there is key minus KeyZero equalling EscapeValue, and it returns nullopt without leaving any trace. So when a session is recorded, I can't tell a loss from a win, or a deliberate escape from an ordinary quit.

My plan is to give AtRest a RestSummary, which the game builds from its state through Summary() at the home menu, and to pass it through to the events interface. The recording and replay platforms take it too. The recorder can ignore it for now, but replay has to forward it on both live paths. Ending gets the success flag from Satisfaction and stores it in end_.won. I keep the events_->Ending() signature as it is, because End() already exposes the result. For escape, I set end_.escaped in the re-prompt branch of GetChoice before returning nullopt. The earlier part of GetChoice may have its own escape return that needs the same flag, so I should check it. Tests should pin down three things: won is set after a successful and after a failed Satisfaction, escaped is set after an escape at the bad-input prompt, and replay passes the summary through to the recorder once it goes live.